The standard controls have a panel but nothing for drawing a captioned frame around a set of related controls. Forms that want a "General" section with a title in the border cannot be built today. Users need a group box control, available as TGroupBox, whose children sit below the caption and inside the frame.

Today the nearest control is TPanel. It paints a bevel and a centred caption, but its caption is drawn across the client area, not in the top edge. A TPanel child aligned to the top would also cover the spot where a group title should go. I want a separate TControl subclass instead of another TPanel mode, because its geometry and painting differ. It overrides ClientRect to reserve the text height plus a small margin at the top and a few pixels on the other sides. Each width and height is clamped with std::max(0, …) so tiny bounds never go negative.

PaintSelf draws a light frame starting halfway down the caption line. It then clears a strip behind the caption so the text breaks the top edge. The caption width is capped by the box width, an empty caption skips the text, and a disabled box uses gray text. The file's header comment should list the new control. A test should check that a top-aligned child starts at least one text height below the box's top, is narrower than the box, and that the caption appears in the rendered SVG.